Warnings raised inside the web pages' processes never reach the program's log file. When a player sends in their log to report a problem, anything that went wrong in the page bridge is missing. The log the program writes should also capture those processes' messages.

Right now InitInstance calls StartLogging(logger_) and ignores what it returns. Then it builds the WebViewEnvironment from the installation and the webext directory alone. The web extension runs in WebKit's own processes and only gets the settings the UI process hands over. Its g_warning output therefore goes wherever those processes send stderr, not into the player's log. To fix this I keep StartLogging's result and give the environment the log file's path, but only when logging actually started and only from logger_.File(). Otherwise I pass an empty path. The extension reads that path from its settings and, when it is non-empty, starts its own file logger on the same file. An empty path means "do not log", so a failed start does not point the pages at a file nobody opened.

The extension has to call StartLogging too, so the logger setup moves out of the app tree into its own logger directory, and every include changes to match. The "wendrake:" prefixes in the extension's warnings probably become redundant once they go through the shared logger, so I drop them. Tests should pin down two things. File() is empty for any logger that is not a file logger. The environment gets an empty path when logging fails and the real path when it succeeds.